Three operations on the user's own key, ExportCheckedUID, SetKeyNewPassword and DeleteSelfKey, each repeat the same setup before doing their work. They check that the UID location parameter is non-empty after trimming, fetch the CryptoAPI wrapper, read the key time-outs and fill in the public-key identifiers. The copies can drift apart over time. I want that setup to live in one place so all three always check the same things, in the same order, and return the same errors. Their behaviour and return codes must stay exactly as they are now.

Today each of the three methods repeats a fixed sequence before entering GuardedOp. First it returns CX_CAPI_NO_UID_LOCATION if the trimmed kParamUserUIDLocation is empty. Then it calls GetCryptoAPI(true, wrapper, false), then GetKeyTimeOuts into locals, and finally FillPubKeyIdentifiers. After that the locals are used inside the lambda. There is already a BeginKeyOperation that fills a TKeyOperation, but its header comment says it checks in a different order (UID location, wrapper, then the caller's data through aDataOk). Reusing it would change which error comes first or would drag in a data check these operations don't have. So I'm adding a sibling helper, BeginOwnKeyOperation. It fills the same TKeyOperation record, with Wrapper, Ids, LastOperationTimeOut and KeyRequestTimeOut, and keeps the existing order.

The order matters because the first failure decides the return code. The helper must stop at the first non-zero result and return it unchanged, the same way the inline code does. In ExportCheckedUID the early size-query branch, which sets aDataSize to 2 * GetMaxUIDLength(), comes before this setup and must stay ahead of it. To avoid touching the lambda body there, I'll bind local aliases to op's fields. In the other two methods I'll read the fields directly. The lambdas capture by reference, and op lives until the function returns, so the references stay valid.

I still need to declare the helper next to BeginKeyOperation in the class, with a comment about the order. For tests, I want to confirm that each method still returns CX_CAPI_NO_UID_LOCATION when the location is blank or whitespace-only. A wrapper or time-out failure should come back unchanged. Valid settings should pass the same ids and time-outs to the wrapper.